Printed reports come out without the company's style. The heading, logo and margins are missing, and the "no logo" option has no effect. Every report template, the tax forms included, should carry the company's style when printed. The table of names each template must contain should agree with what printing writes into it.

Today RepPrint throws away bezlogo and never applies the company style, so nothing styles the report before the program fills in its own fields. I am adding a style step between setting the data source and the per-object fields callback. That step writes into named sections and objects, such as the heading boxes, the logo, the filter and the ident. So every template now depends on those names. RequiredNames() builds its table from Build(), which lists per-template sections and objects, and right now it knows nothing about these. Repeating the list in every Build() entry would be error-prone. Instead I wrap Build() once and append Section2 and the style objects to each entry, the tax forms included.

The wrapper has to skip names an entry already lists, so nothing is duplicated. A test should check that every entry in RequiredNames() contains Section2 and each style object exactly once. Whatever validates templates against this table probably needs a look, since it will now flag older templates that lack these objects.